BinReader's fixed-width reads (readU8, readU16, readU32) and skip each do their own check against the remaining bytes and move the position themselves, while take also does this. Several copies of the same bounds logic invite an off-by-one slipping into one of them, and the byte assembly for each width is hand-written separately. I want every read and skip to go through a single end-of-image check, with the little-endian assembly written once. Results, failure behaviour and position handling must not change.

Today readU8 calls peek and then increments pos_. readU16 and readU32 each test remaining() against their width, build the value from data_[pos_] onward with explicit shifts, and advance pos_. skip compares n with remaining() and advances. take already does the same n-versus-remaining() test and hands back a span. That makes five near-identical guards. The rest of the reader code is already moving to shared helpers such as readField and readCounted, so this file should follow and keep one owner for the bounds rule.

I will make take the only place that checks against the end, and say so in a comment. A small template in an anonymous namespace calls take(sizeof(T)), and only if a destination pointer is given does it assemble the value from the span. The three readUx functions then call it. skip becomes take(n, nullptr), so take has to accept a null span pointer, and I need to confirm that it does. For the assembly I loop from the highest byte down, shifting an accumulator by 8. I do the shift in std::uint32_t so that uint8_t and uint16_t don't run into integer-promotion surprises. I could memcpy and byte-swap instead, but that depends on the host's endianness, so I won't.

Behaviour has to hold in these cases. A truncated read fails without moving the position, since take checks before advancing. A null destination still consumes the bytes. skip(0) succeeds at the end. Tests should pin little-endian order for U16 and U32 with distinct bytes, failure with exactly width−1 bytes left and the position unchanged, success with exactly width bytes left, reads with a null pointer advancing the position, and skip past the end failing.